Posting an import writes each planned line into its month's income or expense table, and every one of those rows gets the same post date. Yet that date is bound again for every line, which is repeated work on a path that runs once per imported row. The post date should be bound once per statement and reused, while every stored entry stays exactly as it is today.

Today ImportLedger::post keeps one prepared insert per month and per income or expense kind, created on first use from insertEntrySql. For every line it calls bindValues with all the fields, the post date last. Since postDate does not change within an import, rebinding it each time is wasted. The statement wrapper can now bind only the leading parameters and leave later ones as they were, so I bind the post date with bindAt when the statement is emplaced. It is parameter 5 for income (day, text, account, amount) and 6 for expense, which also carries the reference cut to ReferenceLength. Then each line calls bindFirst with the rest.

This only works if a reset between rows keeps earlier bindings. That seems to be how the wrapper's reset is meant to work, but it needs a check on the server path as well as the local one. The position of the post date must match the column order in insertEntrySql, so I note it in that function's comment. A test should post a multi-line import into both kinds of table and check that every row carries the post date.